One-row statements by key read far more pages than they need. An UPDATE by key is allowed up to 9 reads, a DELETE by key 12 and an INSERT 14, even when the table was just used by the previous statement. A prepared UPDATE by key is no better. Most of these reads fetch pages the statement already has, or check again what was checked when it opened. I want an UPDATE by key to need at most 7 reads and an INSERT or DELETE at most 8. Duplicate-key detection must stay correct when another process has changed the table in between.

The lock counts in these tests are already tight, so the remaining cost is in page reads. An UPDATE by key currently passes with up to 9 reads, an INSERT with 14 and a DELETE with 12, and the prepared UPDATE on Points also with 9. The test comment says the open checks the table list's page only once. As I read it, the extra reads come from three places. The commit probably reads back pages the statement already had, even though its journal holds a copy. The table's own files seem to be checked against disk more than once, not only at the open. And the INSERT's key check re-validates every index page it walks against the file, which is probably why INSERT is the worst of the three.

I will let the commit take those pages from the journal copy. The table list and the table's files get checked once at the open. The key check then walks the index under the statement's write lock, trusting pages already validated. An alternative would be to keep the per-page checks and just cache their results, but the lock held for the whole statement already guarantees no other process can change the file mid-statement. That makes a second check redundant rather than something to cache. I still need to look at where the open-time check decides whether kept index pages are stale. Everything now depends on that one check.

The edge case is index pages kept from the previous statement when another process inserted or deleted a key in between. If the open-time check misses that, the key check would report a stale duplicate or miss a real one. So the new test in the multi-process suite matters. It adds a key from the other process and expects INSERT to report "Duplicate found. - Native error: 30319". It expects the same for an UPDATE that moves onto another process's new key. After a delete in the other process, it expects the freed key to be insertable again.

In this file I lower the ceilings to 7 for UPDATE by key, 8 for INSERT and 8 for DELETE by key. The prepared UPDATE also goes to 7. The lock ceilings stay where they are, and read by key stays at 4 locks and 3 reads. I also rewrite the comment so it says why reads are few.